An account can currently take an unbounded number of wrong passwords in a day when they come from many different addresses: each guess only meets the short, capped per-account delay. We want a daily cap for addresses that have never logged in to the account, so that the owner's usual places are never shut out by it.

Today the service limits failures per account-and-address pair and per address. Per account, it only adds a delay once accountFailuresBeforeDelay failures have piled up. That delay starts at accountDelayFirstMs, doubles, and stops at accountDelayMostMs. Spreading guesses over many addresses therefore gets around the pair and address limits, and the account-wide brake never grows beyond a few seconds. A plain daily cap per account would fix the volume, but anyone could use it to block the real owner. So I want the cap to apply only to addresses the account does not know. I am adding accountGuessesPerDay, defaulting to 30. An address counts as known if it logged in successfully within knownPlaceDays, defaulting to 90, of its last login there. KnownPlace answers that question.

Authenticate should peek at the day budget before doing any Argon2 work. CheckPassword should spend it only for unknown places. When CheckPassword refuses a guess for being over the daily cap, it has to give back the pair and address counts it already took. It should also refund the day budget when a guess turns out not to be one, and mark the place as known on a right password. Tests should pin down four things. A burst of wrong passwords from fresh addresses is cut off at the cap. A known address still gets in during that burst. The known status lapses after the configured days. A correct login from an unknown address uses none of the budget.